The simulator only serves the scripted drive with its own fixed mixture. That makes it impossible to test VE tuning end to end. I want a --true-ve option on the sim and the console demo. It takes a calibration file, or "builtin", whose VE map acts as the engine's true VE. The served air/fuel ratio should then follow the loaded calibration against that map. A bad file should stop the program at startup with a clear error.

Right now main parses the arguments, loads any --replay log into parsed.options, and opens the --served file. Nothing turns a true-VE path into a SimOptions::trueVe, so the option has nothing to feed it. The argument parser will keep the raw string in SimArguments::trueVePath. I resolve it in main, next to the replay loading, rather than in the parser. That way file I/O and error reporting stay in one place, and the parser stays pure. "builtin" maps to th::builtInTrueVe(). Any other non-empty path goes through th::readTrueVe. On failure it prints "tallyhawk-sim: --true-ve: " plus the reader's error to stderr and returns 1, before the served file is opened. An empty path leaves trueVe unset, so the scripted mixture is used.

The console needs the same resolution with its own "tallyhawk-console" prefix, and makePort has to pass trueVe through to the sim. A test should check that a missing or corrupt file exits with status 1 and that message. It should also check that "builtin" is accepted without touching the filesystem.